Record editors that let the user choose a parent project (for example when creating or moving a project) have no common way to show the project hierarchy as a tree. Each editor would have to rebuild it by hand. I'd like a shared helper for the editor tools that fills a tree widget with a top "root" entry followed by the current project hierarchy. The project being edited must not appear, so it cannot become its own parent. A second helper should locate an entry by project id so the dialog can preselect the current parent.

At present the editor tool namespace only has combo-box helpers such as SelectRowWithData, and nothing for tree widgets. A parent picker needs a tree, not a flat list. The project store already knows how to fill a tree through CTreeWidgetFiller via FillProjectTree, so I want to reuse that instead of walking projects myself. The new fill function clears the tree and adds a top item labelled with text 146, carrying the top image and the id -1, which means "no parent". It then asks the store to fill under that item when a store exists, and expands the top item. The store can be null, in which case only the root remains. The filler takes an icon callback. Because many items share the same image, I cache the QIcons in a QHash keyed by image number, so that RecordEditorServices::Image is called once per image.

To exclude the project being edited, I fill the tree fully and then delete the item whose id matches. Deleting a QTreeWidgetItem also removes its children. That is what I want, because descendants of the edited project would be invalid parents as well. I guard against the id matching the top item. I skip exclusion when excludedId is -1.

The find function does an iterative depth-first search with an explicit vector stack. The search order is each item before its children, with siblings in visual order; I push them in reverse to keep that order. Ids are read from CTreeWidgetFiller::DataRole as a qlonglong and narrowed to int. The header needs declarations for both functions, and callers in the editors still need wiring. Tests should check four things: the root is present with id -1, the excluded project and its subtree are absent, FindParentItem returns null for unknown ids, and a null store leaves just the root.